The helpers that start the program under test and look at its windows live only inside this one test file. They drive a real run of the executable, find its main window, wait for it, close it and read the exit code, and they find buttons by caption. Other test files that also need to launch the program and inspect its window cannot use them without copying them. These helpers should be shared across the app tests so that new end-to-end tests can be written without duplicating process and window handling, and so that fixes to that handling apply everywhere at once.

At present this test file defines a `ProgramRun` class in its anonymous namespace. It starts `KORVENTA_EXE` through `CreateProcessW`, with an optional `wShowWindow`. It finds the process's main window by enumerating top-level windows for one with `kMainWindowClassName`, and it waits up to 30s for that window to become visible. It checks responsiveness with a `WM_NULL` sent through `SendMessageTimeoutW`, and it posts `WM_CLOSE` and waits for the exit code. Its destructor closes the window if the process is still running, waits up to 10000 ms and then terminates it if it has not exited. The file also has a free `FindButton` that walks child windows for a "Button" class whose text matches the caption. All of this depends on `ClassName`, `WindowText`, `WaitUntil` and `HostPath`, which probably come from the shell test support header.

The problem is placement, not behaviour. Because both helpers are local to this translation unit, any other test that wants to run the real program has to copy them. I want them in a shared test-support header that other app tests can include. The include here then changes from the shell support header to a program support header.

The new header, tests/app/ProgramTestSupport.h, should carry `ProgramRun` and `FindButton` unchanged: the same time-outs, the same close-then-terminate order in the destructor, and the same deleted copy operations. It probably also includes the shell support header itself, since the helpers need `ClassName`, `WindowText`, `WaitUntil` and `HostPath`, and this file presumably still uses them. I still need to confirm that the shell header provides all of those and the `30s` literal through `std::chrono_literals` within the `test` namespace, or that the new header pulls them in.

There are namespace details to handle. The helpers now sit in an anonymous namespace inside `korventa`, and the test uses `using namespace test;`. If the shared header puts them in `korventa::test`, the existing unqualified uses of `ProgramRun` and `FindButton` in this file still resolve. A class defined in a header is fine across several translation units. `FindButton` is a non-inline free function, so in a header it has to be marked `inline`, or declared there and defined in a source file. Otherwise two test files that both include the header would fail at link time with duplicate definitions. `kMainWindowClassName` has to be visible from the header, so the header should include `app/MainFormLayout.h` or whichever header defines that name.

`WorkingFolderAside` stays here because it is specific to the working-folder start-up tests. Where `FindButton` is removed, a stray blank line is left before the first `Program` test. That is harmless, but I may tidy it.

For testing, the existing start-up suite and the `Program` tests in this file must keep passing unchanged. That shows the moved helpers behave the same way: the window appears at the designed place, buttons are findable by caption, and the exit code is read after close. Building the test binary with the header included from more than one test file shows that there are no duplicate-symbol errors.